When the host stops or replaces the XML plug-in while the plug-in is listing the whole journal file by file, the stop has to wait for the listing to finish. The plug-in should notice the stop between files and give the listing up, so that stopping stays prompt.

Today the host may export a function named by kHostStoppingSymbol, of type HostStoppingFn, and the XML plug-in asks it only while it waits for a lock another holds. It drops the wait once the answer is nonzero. A listing that walks every file of the journal never asks, so a stop can sit behind a long listing even though it never sits behind a lock. I want the listing loop to ask the same hook between files and stop early when it answers nonzero. That reuses the one signal the host already exports, so there is no second symbol or callback to add. The header comment documents that contract, so it has to say both places where the hook is asked.

The code change itself is probably in the listing code, which still needs a look. If the host exports no such function, the listing should run as before. A listing that is given up should come back as incomplete or failed, never as a short list that looks complete. A test should set the stopping answer to nonzero partway through a listing of several files. It should check that the listing ends before the remaining files and that the caller can tell the listing was given up.